The digest cache's listing order tags every slot with a count of removals and checks it on each lookup, just to ignore stale entries after one is removed. Removals are rare, so this costs every slot and every lookup for little gain. Slots should stop answering as soon as any entry is removed, with the same search results. The removal case needs a test.

Today each Slot carries `noted`, the value of `m_erasures` at the time its entry was recorded. `erase` and `clear` bump `m_erasures`, and `EntryOf` only hands out a slot's entry while the two counts still agree. `MatchNext` and `Listed` both go through that check. It works, but it adds a field to every slot and a comparison to every lookup. Its only job is to cover removals, which happen only when an entry no longer fits a file whose digest then fails. I would rather pay once, at the removal itself. So `erase` will clear the entry pointer in every slot of both `m_listed` and `m_previous`, which drops `noted`, `EntryOf` and the counter. `clear` needs nothing, because it already empties both vectors. The entries never move, so nulling the pointers is enough. Entries noted after the removal stay valid, just as they do now, and the map still answers for the forgotten slots.

The comments on `erase` and on Slot should then say that a removal forgets every place. A new test case covers the removal path: rewrite one file, then make it unreadable. Its entry no longer fits and is dropped. The second search should probably read only that file, which shows the other files are still found through the map and never reread.